Closing the main window today takes any open list windows along with it, and their unsaved results are lost without being asked about. Closing the main window should first let each visible list window ask about its unsaved results, and "Annulla" should keep the program open.

Today Form2::closeEvent goes straight to unloading: if it is Interfaccia().principale, it clears that pointer so the next use loads a fresh window. The list windows (Form4) are children of the main window, so they go with it. Their own close prompt, which asks about results not saved and keeps the window on "Annulla", is probably never reached this way. That question belongs to each list, so I want to reuse it rather than build a second prompt here. At the top of closeEvent I go through findChildren<Form4*>() and call close() on each visible one. If any of them refuses, I ignore the event and return before the main window unloads anything, so principale stays set. Hidden lists are skipped, since they have nothing to show.

The existing Elenco test already cancels a close with Escape. I will extend it so that cancelling the prompt while closing the main window makes principale->close() return false. Both windows should stay visible and the list should still hold its row. Form2 also needs the form4 header included here.